On a freshly created user account there is no Documents folder, and "Save Preset..." misbehaves: the first save can fail or the chooser opens on a folder that does not exist. Every file chooser in the app (save preset, load preset, open media, batch processor) should open somewhere real. Saving a preset should start in Documents, which must be usable even if it was missing. If a plain file occupies that name, the home folder should be used and the file left alone. A save suggested into a folder that has since vanished should start in Documents under the same file name.

The save-preset path suggests Documents/unnamed.cvp as the chooser's starting point, and other saves go through DialogService's chooseFileToSave with whatever file the caller suggests. Nothing appears to check that the suggested folder is actually there. On a new account, Documents is absent, so the native chooser is pointed at nothing and the write that follows can fail, leaving the user with an error dialog on the very first save. The choosers for loading presets, opening media and the batch processor probably pass an empty juce::File and let the framework choose, which lands in the home folder; those already behave and should keep doing so.

I want to solve this once, where save suggestions enter the dialog service, not at every caller. Before a save chooser opens, the service should look at the suggested file's parent. If it exists, nothing changes. If it is gone, the suggestion moves into Documents, keeping its file name, and Documents is created when missing so the user can save there straight away. If the name Documents is taken by an ordinary file, I must not delete or overwrite it; I fall back to the home folder instead. Patching savePreset alone would fix the reported case but leave every other caller that suggests a stale folder, such as a remembered media export location, with the same fault.

Edge cases are the three states of Documents: absent, a folder, and a file in the way. The last one matters because any automatic creation would otherwise clobber user data; the file's contents must survive. I also need to ensure that the open and folder choosers are not quietly changed to start in Documents, since the framework default is fine and changing it would be an unrequested behaviour change.

The test runs on the fake home from the test fixture and asserts Documents does not exist. It installs a responder that records each chooser's initial file and answers saves with that file. Running all four choosers, it checks no alert appears, the preset's bytes equal the processor state in Documents/unnamed.cvp, the save started there and the other three started at an empty File. Then it replaces Documents with a text file and checks the preset lands in home and the text is untouched. Finally, with Documents deleted, it asks chooseFileToSave for home/gone/clip.mov and expects both the start and the result to be Documents/clip.mov, then clears the responder.